When I hide a message typed into the text box, any no-break space I typed is stored as an ordinary space. The code page can hold a no-break space, so the hidden message should match exactly what was typed, line breaks included.

Today the hidden text probably comes from the box's plain text, and Qt's plain-text conversion turns each no-break space into a plain space. The conversion loses that character, so a later comparison of the message read back against the box can probably never match it. I want a `BoxText` helper that takes the `QTextDocument` and reads `toRawText()` instead, which keeps every character as typed. The raw text marks a break between blocks with `QChar::ParagraphSeparator` and a line break inside a block (Shift+Enter) with `QChar::LineSeparator`. I turn both into "\n", so `TextToHide` can still turn each "\n" into CR LF as before. Patching up the plain text afterwards cannot work, because by then the no-break space is already gone.

Every place that now reads the box's plain text for hiding or comparing still needs a look, and should call `BoxText(*txtText->document())` instead. The header only needs a forward declaration of `QTextDocument`. A test should type real keystrokes, not set the text the way the program does, and include a no-break space and both kinds of line break. It should then check that the hidden message keeps U+00A0 and has CR LF at each break.